The scan tests only build and run on POSIX systems. They call open, close, dup, pipe, fork, waitpid and truncate directly, and the read-error test relies on reading a directory failing with "Is a directory". None of this works on Windows, where the rest of the suite is being made to run. The tests should still check the same things on every platform: that reading the dictionary from a regular file agrees with reading it from a pipe that delivers it in short pieces, that a file cut short mid-scan ends the scan, and that a read error is fatal with a clear message.

Today the Find helper in the scan tests gets the dictionary in two ways. It takes a stream from StreamOf and dups its descriptor. Then it builds a pipe by hand and forks a writer that pushes the bytes in 4093-byte pieces with write. After that it waits for the writer with waitpid. FindIn closes the descriptor with close. The truncation test uses open and truncate, and the read-error test opens "." and expects EISDIR. Every one of these is POSIX-only. A fork-based writer has no Windows counterpart, and reading a directory descriptor does not fail the same way there.

The test helpers in the other files give me the pieces I need. There is TempFolder, and the header now declares FeedingPipe, which is filled by a thread in pieces and waits in its destructor. It also declares WriteOnlyDescriptor, whose reads fail with EBADF on every system. OpenToRead, CloseFile and WriteFile come from "anaprep/system.h" or the test headers. So for the file case I write the dictionary into a temporary folder and open it with OpenToRead. I no longer dup a stream. For the pipe I construct a FeedingPipe with piece size 4093, which keeps the short-read behaviour the comment describes. Because the writer is a thread and not a forked child, nothing has to be reaped. FindIn still closes the read end through CloseFile, and the header says the reader closes it. The destructor then joins the writer. Since the reader drains the pipe to the end before closing, the writer cannot stay blocked.

For truncation I replace truncate with std::filesystem::resize_file. It throws instead of returning a code, so the abort branch goes away. An exception from inside the callback would surface as a test failure anyway. The open and close calls become OpenToRead and CloseFile.

For the read error I keep the assertion about the message format and exit status 1. I do not try to find a directory-read failure that behaves the same everywhere. A write-only descriptor is the portable failure, and the expected text becomes "Error: cannot read alphadictionary.txt: Bad file descriptor\n". That message comes from strerror. The Windows C runtime probably spells EBADF the same way, but I should check that on that platform. The test runs inside RunInChild, which on Windows reruns the test program. The descriptor is created inside the lambda, so it is made in whichever process actually runs the body, and that is what I want.

With these changes the POSIX headers fcntl.h, sys/wait.h and unistd.h are no longer needed here, so I remove them. I add <filesystem> and "anaprep/system.h". The tests should still pin down that the file and pipe readings agree for every dictionary, that truncation yields exactly one match, "cat", and the exact fatal message and status.